The record-action side of the statement executor handles only MOVE, the assignments (including the bitwise ones) and LEFT/RIGHT/CENTRE. The statement analyser now builds TRAN, CHOP, CHANGE, GEN and CVDATE nodes, and these have nothing to run them. They need to execute against the record the same way the existing actions do. Each one must read its source as it stood before the action, even when source and target overlap, so results do not depend on the order in which bytes are written.

Today the record actions change the target (fld1, or the source itself when no target is written) from the source (fld2) in place, with no area of their own. An operand that does not resolve makes the action do nothing, and return code 8 is raised where it failed. That works for a straight copy or a bitwise assignment. It does not work for TRAN, CHOP, CHANGE, GEN and CVDATE, which the analyser now builds with fld3, fld4, fldopt and fmlen. CHANGE can make the text longer or shorter, and CHOP and the justifications move bytes within a field that may overlap the target. So the source can be overwritten before it has all been read. Arithmetic is not mine: the analyser also builds ADD/SUB/MULT/DIV, and those belong with tvlsa.

I will keep the unresolved-operand rule. I will also rule that every action except a plain MOVE reads its source as it stood before the action, whatever the overlap. Rather than allocate on every call, I keep the text aside in 528 bytes on the stack. When the text is longer, it goes into the statement's own block, CN.work, which grows only when a longer text arrives, so repeated records do not reallocate. Plain MOVE keeps its current behaviour. The header comments must list the new families in the class summary and the divisions.

Tests should pin down several cases: a CHANGE whose source and target overlap, a text longer than 528 bytes going through CN.work, an unresolved operand leaving the record untouched with return code 8, and an unchanged plain MOVE.